When window content, a custom container's content or the home page's device list is replaced, the old widgets stay children of their parent until the event loop deletes them. Lookups in that gap can find stale widgets. Replaced widgets should drop out of the tree at once, while deletion still waits.

Today each replacement site does the same thing. Window::loadLayout, Window::loadInto, CustomContainer::setContent and HomePage::showDevices each call hide() and then deleteLater() on the old widget. The deferred delete is required: loadLayout's comment says the old content may be what asked for the new one, for example during a skin switch. But until that delete runs, the old widget is still parented. findChildren with FindDirectChildrenOnly, or a name-based findChild, can return it together with the new widgets. A second reload before the event loop spins would walk the old widgets again. A new layout that reuses object names could also resolve to the stale copy.

I'll put one helper, detachAndDeleteLater, in ui/toolkit. It hides the widget before clearing its parent, so the widget never shows as a top-level window, and then schedules deletion. All four sites call it, so the order lives in one place. The options_.forget and removeWidget calls stay before it as they are. A test should replace content twice without processing events. Right after each replacement, the direct children should be only the new widgets. Once deferred deletes are processed, the old widgets should be destroyed.